The hook-wiring test that checks a failure thrown inside a right-menu control reaches the exception box hangs its throwaway command and panel on a root named "Test". That name could clash with real command nodes the program registers. The test should use a name no real node uses, so it keeps checking only the exception path.

The test AFailureInsideAControlReachesTheExceptionBox adds a right command "Test:Refuse" to RootSpider. The handler throws EAssertion("ERROR!  refused"). It then builds a TRC_RightMenuPanel on the "Test" group with a TRC_RightCommandSwitcher for "Refuse". More commands now register on the same tree, such as FLASH:Calibr:AutocalCh and FLASH:Calibr:AutocalTB. A generic top-level name like "Test" could then meet an existing node or collide with a later one. If it does, the panel might pick up extra switchers, or the command might not be the one that fires. I have not confirmed that anything registers under "Test"; that still needs a look.

The simplest fix is to rename the probe's root to "Probe" in both places, the command path and the panel group, so the two stay in step. The throwing handler, the mnemonic and the assertions stay as they are. The test should still pin down only that the thrown failure arrives at the exception box.